When a file's image lines carry a pad of noise, and some bytes are left at the end of the file, discovery can shift where the lines start. It should keep lines where they start. This matters for 2-byte signed integer and 8-byte real samples.

Today a pad of noise bytes ends each line. When the bytes left at the end of the file equal what whole lines two samples later would take up, the discovery test suite has no case that checks whether lines stay at the right start. The placement code weighs neighbouring lags that leave nothing over, in addFittingNeighbours. It also re-judges where lines start after refining the encoding. That second step probably goes through remeasureChanges, and where the pad ends was judged from samples read askew. So leftover bytes could pull the start by a sample or two.

I want a test that pins this down. I take the existing noise-pad layout of 1001 by 701 samples, with a header of 300 and a pad of 6. I append 2 × encoding.bytes bytes of 0x5a to it. For both encodings, the first reading must match the truth. The engineering work is in the other files, where a pad's ends are found again from samples read right. This test only guards the outcome.